When the previous courseware's resource folder cannot be fully cleared before a new courseware is copied in, files that are still there get mixed into the newly selected courseware. The copy should refuse to go ahead in that case and report failure, so the user never gets a folder that mixes two coursewares. The folder may keep hidden entries on purpose, and those should not count as left over.

In copyToLocalResourcePath the code logs that it will delete resourceFolder, calls FileUtils::deleteDir on it, and then goes straight on to build the xml folder and copy files. Whether anything actually went away is never checked. deleteDir leaves hidden entries by design, and other files can survive too, for example when permissions forbid removing them. The new files then land next to an earlier courseware's files. So right after deleteDir I look for any visible file under the folder, recursively, with QDirIterator using QDir::Files, NoDotAndDotDot and Subdirectories. The default filter skips hidden entries, so the ones deleteDir keeps on purpose are not counted. If a file turns up, I log its path and return false. I also set context.copiedFiles to totalFiles so that progress reporting still completes, and I emit the same "结束复制文件" log as the normal end of the copy. I don't try to fix deleteDir's return value here, because its hidden-entry behaviour is intended and it is shared by other callers.

A test needs a leftover file that cannot be deleted. That only works if permissions are enforced, and they are not when the tests run as root. That is why the test support gains enforceFilePermissions, which drops the DAC capabilities on Linux. The test should pin down that copyToLocalResourcePath returns false, copies nothing, and still marks progress complete.